Typed text reaches the toolkit far too slowly. The key queue hands over at most one key press per frame, and each release waits for the next frame. A barcode scanner or an input method that types hundreds of characters at once therefore needs hundreds of frames before the text field shows it all.

Typed text should arrive whole in the frame it is queued, in order, with Shift choosing capitals. Keys that type nothing, such as Backspace, arrows and Ctrl shortcuts, must still act in their exact place among the characters. Otherwise editing during a burst lands in the wrong spot.

Right now `next_frame` ends a share at the first non-modifier key press and the characters right behind it. It never puts a key's press and its release in the same share. Typing "ab" with real key events therefore takes three frames: "+A 'a'", then "-A +B 'b'", then "-B". A 300-character burst crawls. The reason for the rule is that Dear ImGui 1.86 reads key state, so a press and its release in one frame would be lost. Text fields read characters, not key state, though. When a press is followed by its character and no Ctrl, Alt or Super mod is set on that press, the key state does not matter. Any number of such presses, their characters and their releases can go in one share.

I'll keep the existing one-press-per-frame path for everything else and add a "typed" mode. Once a share holds characters, it keeps taking typing events: characters, typing presses, releases, and Shift or Alt modifier changes. It stops at anything else. Backspace, an arrow key, or Ctrl therefore waits for the next frame, so it acts after the characters before it. The characters after it wait for the frame after that, so it acts before them too. A lone character followed by Ctrl must also break the share. A press with Ctrl held is no typing press even if characters follow, and it keeps the old behaviour of taking the characters right after the press. The header comments on the queue and on `next_frame` need rewording to match.

The queue test should pin these cases down. A typed sequence becomes a single share. Shift around a capital stays in that share. Backspace and Left each get their own frame, and their releases join the next typed run. Ctrl after typing waits. Ctrl+A with characters behind it is one share. `key_name` needs a "Left" label for the new case. The headless host probably needs a way to type real key sequences, so that an end-to-end test can check a long burst and edits mixed into it.